The header sources do not follow one consistent formatting style. Include order is mixed, with some files listing project headers before system headers and others the reverse, and continuation indents vary. The code should be brought to a single uniform style so reviews stop carrying whitespace noise.

In this header the standard includes cstdint, memory and string come before the project headers host/platform/platform.h and ultraos/task.h. Elsewhere the same ordering shows up, and continuation lines sit at a two-space indent. In the ViRegisters field list the wrap falls before x_scale. Nothing here is a behavioural bug. It is layout drift, and it turns every later edit into a formatting argument. I am applying one rule set across the codebase: project headers first, then a blank line, then system and third-party headers; four-space continuation indents; the line filled up to the column limit before wrapping. That is why x_scale moves onto the first line.

The ViRegisters members keep their names and their order, so the static_assert on 14 * 4 bytes still holds. Include order can matter if a header is not self-contained, so I will build every translation unit to check that. The check is that the build passes and the formatter reports no further diffs.